The decode benchmark prints its results as a fixed-width table, but the stream-name column only holds 18 characters. Any longer stream name pushes the rest of its row to the right, so the numbers stop lining up under the header. The column should be wide enough for the longer names we pass, so the table reads cleanly for every stream.

The benchmark takes a run count followed by groups of four arguments per stream, starting with the name. It prints one header and then one row per stream. Deflate64 streams get a row with only our rate filled in and dashes for the zlib and libdeflate columns. Other streams get every rate plus the two ratios, ours against zlib+crc and ours against libdeflate+crc. All three format strings start with %-18s. printf pads to that width but never truncates, so a longer name shifts every later column in its row and breaks the alignment.

I'm widening the field to 24 in all three places: the header and both row formats. They have to move together, or the header would sit out of line with the data. I could size the column from the longest name on the command line, but that means a first pass over argv and a width passed through %*s in three calls. A fixed width fits the way every other column is already fixed, and it keeps the output easy to diff between runs. A name longer than 24 characters will still push its row out, as before, so this only raises the limit. The numeric columns keep their widths. There is nothing to unit-test here; a quick run with a long stream name should show the columns lined up.